The IDE application currently has no way to receive messages from the debugger thread or the build. Debugger notifications (messages 4024 to 5024) and build output messages (26024 and 26025) need to reach their parts. Message 26025 must also answer whether make is running. Unrelated messages must be reported as unhandled. Without this, debugger events and build output are lost.

Today the Application handles frame, drop, menu and channel messages, but nothing routes the debugger's messages 4024 to 5024 or the build's 26024 and 26025. I'm adding one entry point that takes the message, two pointer-sized parameters and an out result, and returns whether it handled the message. Routing goes through AppHooks callbacks, which is the pattern the class already uses for endDebugSession and autosaveTick. A separate handler per range is the other option, but it would make the front end dispatch twice. The result is reset to 0 up front. The debugger range is inclusive at both ends, and the callback may be empty. Build messages are forwarded only while state_.flags.makeRunning is set. For 26025 the result carries that flag. While I'm here, OnMenuOpen also passes a debuggerMenuUpdate hook, so the debugger can grey its own items.

The test should check a few things. Both ends of the debugger range are forwarded, and 5025 returns false. For 26025, the result is 0 and nothing is forwarded while make is idle. Once makeRunning is set, the result is 1 and the message reaches the build hook.